The web page's kit view shows the magnification flags, "above the maximum" and "below the minimum", in words that are typed by hand into web/kit.js. The calculator's tables also spell these words out, in their own private copy. If one copy changes, the page and the calculator's tables stop saying the same thing, and nothing catches it. The wanted outcome is a single home for these words, with the page's copy held to it the way the window's other facts already are.

Right now the calculator's table code keeps kAboveMaxUseful and kBelowMinUseful as constants in an anonymous namespace, and flagWords returns one of them or an empty string. The web page repeats the same Chinese strings in web/kit.js, and nothing ties the two together. TestWebFacts already checks each page file against the header that is the home of each fact: captions and limits from layout.h and inputlimit.h, the credit rhythm from telescope.h. These flags are the obvious next fact to check the same way.

I'll move the two strings into kit.h as public inline constexpr string_views, kAboveMaxUsefulWords and kBelowMinUsefulWords, next to AppendKitJsonLines in namespace quorrin. I'll change flagWords to use them and delete the private copies. I'd rather have the test read the header than keep a third copy inside the test, because a third copy could drift just like the first two.

The test adds two data rows for web/kit.js. Each one expects the page to contain the exact text "above: '…'," or "below: '…',", with the words converted using QString::fromUtf8, since the strings are UTF-8 Chinese. The page probably already spells the entries this way, but kit.js still needs a look to confirm the exact key and quote form. I'll also update the header comment to name calc/kit.h.